The console-window save test checks more than saving. Besides the written CSV and XML files and where each dialog is parented, it also requires the two confirmation boxes to quote the saved file names in a set order. That ties a save test to message wording, which probably gets checked elsewhere, if anywhere. The test should fail only when saving itself breaks.

Right now the confirm callback in the ModalScript does three things: it records the box's parent, copies the QMessageBox text into a `told` vector, and clicks Ok. After both saves the test asserts exactly two messages. The first must contain "export.xml" and the second "week 12.csv". So the test breaks if the confirmation text stops naming the file, or if the boxes come in a different order, even when the right bytes land in the right place. The test's name is about writing CSV and XML through the log window with dialogs in front of it. The checks that match that are the file contents, the parents list, the starting folders and the cleared unsavedRecords flag.

I'll drop the `told` vector, the line that fills it, and the three assertions on it. I won't loosen them into a weaker substring check, because any check on the text keeps the coupling. The confirm callback still has to record the parent and click Ok, or the modal box would block the script. What still pins the behaviour: the CSV file equals recordListCsv(held), export.xml contains the Kids pool element, and unsavedRecords() ends false. If the confirmation wording needs a test, it probably belongs in a test about the message texts. Whether one exists still needs a look.